The trail filter cannot be rewound. Other parts of the simulation, such as the pixel model, the anti-flicker filter and the event queue, are gaining a way to save their state and return to it later. The trail filter's per-pixel memory needs the same ability, so that a run put back to a saved point filters events exactly as it did the first time.

Today TrailFilter::keeps takes each pixel's state through pixels_.at(x, y) and writes the seen and kept words in place. Nothing records what those words were before, so after a speculative stretch of events the filter is left in a state the rolled-back simulation never reached. The pixel grid now carries a block undo log. Its changing(x, y) saves the old state before returning the reference, and it has checkpoint() and roll_back() of its own. So the fix is to switch keeps to changing() and forward checkpoint() and roll_back() from the filter, the same way AntiFlicker does. Copying the whole grid at each checkpoint would also work, but it costs memory and time that grow with the sensor size. Saving only the blocks that get touched costs in proportion to what actually changes.

checkpoint() can throw std::bad_alloc and change nothing, while roll_back() is noexcept. Whatever drives all of these together probably needs a look to confirm that a failed checkpoint leaves every part consistent. The only cost on the hot path is the before_change call for each event. A test should record a checkpoint, feed in events, roll back, feed the same events again, and check that keeps gives identical decisions. It should also cover pixels first touched after the checkpoint and a second round of checkpoint and roll back.